Valuing a large book in closed form is still slower per option than it should be. Today the book loop pairs random options two at a time, one pair per call to the analytic pricer. The per-call overhead and the narrow batch leave throughput on the table. I want the book's closed-form valuation to be faster per option. Every option's result must stay bit for bit equal to valuing it alone. That covers sure options mixed in among random ones and books of any length, including odd or empty ones.

Right now value_in_closed_form over a span walks the entries and values sure ones directly. It parks the first random option in `waiting` and, on the next random one, calls the two-lane price_analytic with an AnalyticPair. It then applies keep_precision_in_the_wings to each of the two. A lone leftover goes through the single-entry path at the end. So each call covers only two options, and each stage of the formula runs for just that pair before the next pair starts.

The analytic pricer is getting a span form that takes AnalyticOption records and fills results and terms of the same length. It works in blocks, two to a SIMD register, with each stage over the whole block. So the book loop should hand it many options at once. I'll walk the entries in fixed blocks of 32. Sure entries are written straight to out. For the random ones I collect an AnalyticOption and remember the index in `where`. Then I make one span call per block, apply keep_precision_in_the_wings per option, and scatter the results back. Fixed-size stack arrays avoid allocation, and std::min needs algorithm. The odd-leftover special case goes away, since the span form takes any count. Blocks that are all sure pass a count of zero, which that form probably has to accept; I need to check that. The header comment should describe the new form.

Tests should pin down three things. First, out matches per-entry value_in_closed_form bit for bit for books shorter than, equal to, and longer than a block, and for odd counts. Second, sure and random entries interleaved land at the right indices. Third, empty books work, and a size mismatch still throws the Fault.